The editor's menus can only be shown in English. Every File, Edit, Display, Communication and transfer menu entry is a hard-coded English string, so nothing in the menu bar changes when a German or Japanese user picks a language with `--lang` or in the Settings. The menus, including the Recent files submenu and the per-editor send, receive, initialize and compare entries, should appear in the chosen language. Mnemonics and shortcuts must still work. The automation and tests that find menu entries by object name must keep working unchanged.

At the moment the menu tables in this frame hold plain English literals. `addFileMenu`, `programItems`, `addDisplayMenu`, `addEditMenu` and the Display extras in `addMenu` fill `MenuItem` and `Editor` structs whose text field is a `const char*`. `EditorChrome::addMenu` passes those literals straight to `menuBar()->addMenu` and `makeAction`. The Recent files submenu is built separately with `new QMenu("&Recent files", file)`. Nothing in this path asks for a translation, so even with translations installed at startup the menu bar stays English.

I don't want to call `tr()` at each literal. The text field is a `const char*`, and a null text is how a separator is marked. Several entries also live in aggregate initializers and static-looking tables. More importantly, `addMenu` decides whether a menu is the Display menu by comparing the title with its `&` stripped against "Display". If the title were already translated, that check would fail in German or Japanese, and the run history, communication log and settings entries would quietly disappear. So I mark each literal with `QT_TRANSLATE_NOOP("Menu", ...)`. That keeps the value as the English source for lupdate, and the lookup happens in one place at display time. In `EditorChrome::addMenu` the title and each item text go through `MenuText` from translated_texts.h. The Recent files submenu doesn't pass through the chrome, so it needs its own `MenuText` call here.

I keep the "Menu" context on every entry, both in this frame and in the memory, pallet, offset and parameter editors. The Communication menu title, the compare entry and the block-transfer send/receive/initialize texts all get the same marking, so they land in one context in the catalogue. I leave the object names ("MenuNew", "MenuOrigin" and so on) untouched, since they are what tests and tooling use to find items. The hint strings in the third field, such as "New programming" or the run hint, are not marked here. They stay as they are for now and probably get handled elsewhere or later.

The first edge case is the Display check, which keeps working because the title stays in English until the chrome translates it. The second is `menuAction("End")` and `menuAction("Undo")`. If those look up actions by visible text and not by object name, translating the text would make the Recent files insertion point and the undo wiring return null. That still needs a look before I rely on it. The third is mnemonics: the `&` sits inside the source string, so each translation has to supply its own accelerator. Shortcuts come from `QKeySequence` and don't change.

The other pieces are wired in alongside. `main` now reads the language from `--lang`, else from the remembered settings, else from the system, and calls `InstallTranslations` before any window is built, so menus made at construction see the right catalogue. The options parser accepts `en`, `de` or `ja`. The warning boxes switch to `MessageText` for caption and text.

A test should install a non-English catalogue, build an editor, and check that the File and Display titles and a few items show the translated text. It should confirm that Run history, Communication log and Settings are still appended to Display, and that object names such as "MenuRecent" and "MenuUndo" still resolve. It should also check that Recent files still sits right before End, and that the English run is unchanged.